The sidebar's action rows (Quick Capture, the floating widget toggle, Settings) sit with a stray gap under the divider and an extra gap after Settings. They should sit directly under the divider, 4 apart, with only the column's own margin below the last row, so the sidebar matches its intended layout.

Right now `buildSidebar` adds the divider, then `addSpacing(4)`, then loops over the three rows and follows each one with another `addSpacing(4)`. That gives two unwanted gaps. There is a 4-point gap between the divider and Quick Capture. There is also a 4-point gap after Settings, which stacks on top of the column's bottom margin. The loop is why the trailing gap exists: it treats the last row the same as the others.

With only three rows, I'd rather write them out in order, with spacing only between them, than keep the loop and special-case the last item. I also don't want to set the column's spacing, because that would shift everything above the divider too. I'll drop the spacing after the divider and add a short comment saying the rows sit 4 apart and that the margin supplies the space below. I still need to check whether the column has a nonzero default `spacing()` that adds to these gaps. A layout test should pin down three things: the top of Quick Capture against the divider, the 4-point step between rows, and the distance from the bottom of Settings to the sidebar's bottom edge.